Copying a picture in the copy and rename dialog blocks the whole program until the copy ends. With a large file or a slow drive the window freezes, shows no sign of progress and cannot be moved. The copy should run while the dialog stays responsive. The status line should say how far the copy has got. While the copy runs, the button, the fields, Esc and the close box should do nothing, so the user always sees the outcome. Separately, a field holding only blanks is taken as a name today. It should count as empty.

CopyRenameLogic is a plain class today. Its copy step calls the file layer's copy directly, on whatever thread pressed the button, and sets the state and the status line only once that call returns. The dialog's event loop therefore stops for the whole copy. The dialog also owns its own LocalFileLayer, so nothing outside it can supply files that are slow or that report progress. The empty-field guard only checks isEmpty(). A name of blanks goes through, and the new file probably no longer counts as a picture, so the list loses it.

I want the copy on a worker through QtConcurrent, watched by a QFutureWatcher<FileResult> member. That makes the logic a QObject with a changed() signal, because the outcome now arrives after buttonPressed has returned and the dialog must be told to redraw. The member needs FileResult to be a complete type, so the header has to include it rather than forward-declare it. A new Copying state sits between the press and the outcome. I considered pumping the event loop inside the copy, but that invites re-entrant presses and edits. A hand-made thread would mean more code for what the watcher already gives: progressValueChanged feeds the status line, and finished feeds copyEnded. The destination folder and the replace flag have to be remembered across the wait, so copyEnded knows what to report and the Copying caption can keep reading Copy or Replace.

There are several edge cases. A progress report that arrives after the end must be dropped, so the handler checks busy(). fieldEdited and buttonPressed ignore input while busy, because the outcome decides what shows next. The destructor waits for the worker, since the worker uses the file layer and reports to this object. The free sameFolder helper becomes a member, samePlace, probably so it can reach object state. It checks files as well as folders, by text ignoring case or by canonical path. The blank test uses trimmed().

The dialog has to change too. It takes a FileLayer& from its caller, shows a busy pointer while copying, and overrides reject() so Esc and the title bar cannot close it mid-copy. Its callers need a look to pass a layer. The tests should move their scene into a shared helper so the dialog can be driven too. They should pin down that blank fields do nothing, that a copy reports progress and then its outcome through changed(), that presses, edits and closing are ignored while it runs, and that the replace and self-copy cases still refuse or succeed as before.